The MOVE generator now sits in the `dsp` namespace. The engine's control update still names `MoveGenerator::Point` unqualified when it builds the point that follows the VIREN delay's MOVE figure, so the synth engine no longer compiles. The engine should build again with the delay-follow behaviour unchanged.

In `SynthEngine::controlUpdate` I build a `MoveGenerator::Point` from the VIREN delay's `moveX` and `moveY`. I pass its address to `virenPointWithMove` only while the delay slot's mix target is above zero. The generator is now `dsp::MoveGenerator`. The delay's `movePosition()` and the `virenPointWithMove` signature both use `dsp::MoveGenerator::Point`, so the unqualified name no longer resolves. The fix is to qualify that single declaration. It keeps the namespace explicit the same way the neighbouring code does. A file-wide using-declaration would hide where the type lives, so I'm not adding one.

I'm not touching the rest of the call. `EngineParams` fields such as `moveMode` and `motionMode` change type to `dsp::MoveMode` and `MotionMode`. They still flow into `VirenPointSettings`, whose fields change the same way, so those assignments should still line up. I should still check the rest of this file for other bare `MoveGenerator` or `moveSpeed` uses. A test should confirm that the engine compiles and that the point still follows the delay's MOVE figure while the delay sounds.